Three rough edges in the main window need fixing. First, if a run is killed while it is renaming a video's output files, those files are left half replaced, and the folder then shows a misleading picture of what is done. Such interrupted work should be finished before the file table is filled, with a warning in the log and a status-bar message. Second, the summary opens even when no working directory is chosen, or the chosen one has been deleted. It should refuse and say why. Third, the "no frame count" reason given when opening a video should match the wording used by processing runs.

Today filename_videofile_change hands workingDir straight to fileTable->setDirectory. If a previous run died in the middle of renaming a video's outputs, the table reads a half-replaced set and reports done or not-done wrongly. The recovery logic belongs with the output-set handling, so I'm including outputset.h. Before the table is populated, I call OutputSet::recover(workingDir), but only when workingDir is non-empty and is a directory, so an unset or missing folder is never touched. recover returns readable lines. I log each one through qCWarning(lcGui) and also join them with "; " into the status bar. That status message goes in the existing else-if chain after the "holds no .mp4 video" case, so it only shows when nothing more basic needs saying.

showSummary currently creates a SummaryWindow whatever the state of workingDir. The window does cope with a missing folder, but there is no reason to open it at all. I'll return early when QFileInfo(workingDir).isDir() fails. The status message differs by case: an empty path tells the user to choose a folder with "...", and a non-empty one names the missing folder in native separators. The summary-window test should delete the working directory, click pb_summary, and check two things: no SummaryWindow child exists, and the status message contains "does not exist".

In openVideo, the frame-count check and its message are duplicated here. I'll call ProcessRun::noFrameCount with the capture's frame count instead. It returns an empty string when the count is usable and a reason otherwise, so the GUI and the runs give the same wording. The shared message probably reads "raw H.264 stream", so the unopenable-video test's expected text has to change to that. Whether noFrameCount still rejects non-finite and non-positive counts the way the old inline check did needs a look.